The app-level command tests each define their own copy of the language-file generator and of a do-nothing glyph library port. The window tests already get their working files from a helper of their own. Because these copies drift apart and have to be fixed in several places, the application and window tests should all draw their working files and stub ports from one shared support place.

Right now the recognition-commands test builds its own language.sys: 800 lines, where line i reads "m" followed by i. It also defines a NoLibrary port whose Load and ArchiveJournal return success and whose JournalCount returns 0. The proof-commands test and the application test each carry a second generator, the "s/t/e" prefixed one that steps numbers by 3 from -1. The proof test also assembles setup.sys by hand, putting "1" on the settings::kLanguage line and "0" on the other lines. Two other tests repeat NoLibrary verbatim. Meanwhile the window tests include a window_files.h that already has NumberedLanguageFile and SettingsFile.

I'll move that helper into support as working_files and add PrefixedLanguageFile. Each test then pulls NumberedLanguageFile, PrefixedLanguageFile, SettingsFile and NoLibrary through using-declarations instead of defining them, and the window tests switch their include. NoLibrary probably needs to live in that shared support code too, so that testing_support::NoLibrary resolves; that still needs a look. The proof test's hand-built setup.sys should only be replaced by SettingsFile() if SettingsFile's defaults produce the same lines: "1" at kLanguage, "0" elsewhere, 23 lines. I need to check this. The existing expectations ("sN" messages, "m<N+1>" numbering) then pin down that the generated bytes are unchanged.